The key names and order of the integer settings in the "Setting" section of a profile file are written out twice today: once in the profile serialization code and once, separately, in the benchmark that writes and reads the same keys through the Windows profile calls. Nothing keeps the two copies in step. If a key is added, renamed or moved in one place and not the other, the benchmark silently measures a different file layout. There should be one definition of these keys that both places use.

Right now the serialization source has its own anonymous-namespace IntKey struct and two tables, kIntsBeforeDpi and kIntsAfterDpi. WriteProfileDocument and ReadProfileDocument loop over them, with the six dpi values handled in between. The benchmark has its own IntKey and two tables, kBefore and kAfter, with the same entries and the same split, laid out differently. SaveOneByOne and LoadOneByOne iterate over those through PutInt and GetPrivateProfileIntA. The contents match today, but nothing in the code makes them match.

I'll move a single pair of tables into this header, next to the SlotFilePath declaration, inside namespace sarn. Each entry holds a key string and a pointer-to-member into ProfileRecord. Because the header can be included from several translation units, I'll mark the arrays inline constexpr so there is exactly one definition. Plain constexpr at namespace scope would give each translation unit its own copy, which works but defeats the point. I'll rename the struct to ProfileIntKey so it reads clearly at namespace scope. I'll keep the before/after split rather than one flat table, because the dpi keys are generated by index and written between the two groups, and both callers rely on that position.

Then I'll delete both local copies, switch the serializer's loops to ProfileIntKey, and point the benchmark at kIntsBeforeDpi and kIntsAfterDpi. The benchmark file probably already includes this header, since it uses ProfileRecord, but that still needs checking. A test should pin down the exact key names and their order around the dpi keys. For example, it could write a profile and compare the key order in the file against a fixed list, so that any reordering in the shared tables is caught.